Each record fuzz harness repeats the same input setup: the size bounds, choosing the row from the leading bytes, and making an exact-size copy of the rest. That setup should live in one place in the shared header, so the harnesses stay consistent and new ones are short to write.

Today three fuzz entry points each start the same way. Each rejects inputs shorter than kChoiceBytes or over 65536 bytes, calls chooseRow on the leading bytes, and allocates a new char array of exactly the remaining length, using a one-byte buffer when the remainder is empty. Each then memcpys the rest of the input into it. Only one of them still carries the comment saying why the copy is exact-size: it lets a read past the end be caught. If a fourth harness copied the block and dropped the exact sizing, that check would quietly be lost.

I'll put this in the header next to chooseRow. It will be a small struct that holds the row pointer, an owning unique_ptr to the bytes, and the size. A filler function will return false when the input is out of bounds. Because the struct owns the buffer, the copy stays alive for the whole call, and each harness can bind a plain char pointer to it. The header will then need cstring and memory. Every caller changes: it takes the row, n and the buffer from the struct, and passes the raw pointer to unpack or unpackXML. The harnesses should keep rejecting the same inputs as before, still get an exact-size copy, and still handle an empty remainder without a zero-length allocation.